Tests in this fixture can leave preferences they wrote behind for later tests, because only the APP_MODEL_URL variable is cleared afterwards. If the variable was set before the test, it is not restored either. Each test should leave both settings and that environment variable exactly as it found them. That keeps the tests independent of run order.

Today the fixture's TearDown resets the model and the fake server and then calls qunsetenv("APP_MODEL_URL"). That forgets any value the variable had before the test, so a run launched with it set loses it. Nothing puts back preferences a test writes through Prefs. Other fixtures try to undo their own writes by removing a hand-picked list of keys. That list drifts as tests change, so something written outside it leaks into later tests.

I want restoration that does not depend on knowing which keys changed. The project has ScopedEnv, which probably restores a variable's prior state when it is destroyed. I'll add it as a member for APP_MODEL_URL, plus a settings guard from TestSupport that puts the settings back wholesale. Both are declared before dir, server and model, so they are destroyed after the model and server go away. The qunsetenv call then goes. The same guard goes into the sibling fixtures so they behave alike. A check worth having: a preference set in one test is gone in the next, and a pre-set APP_MODEL_URL survives a test that overrides it.